When the fragment builder finds no repeated word in the reads, it prints "No result found" and exits the whole process. Instead it should return no result, so the caller can stop cleanly and report why, for example by naming the read files or saying the reads are ignored by -g or -p.

Today fragment_builder_run_threads handles the "no solid word" case by exiting with status 1 and printing "\nNo result found\n" itself. That is why its test is a death test. The builder only sees the read store and the word counter. It cannot know which files were given, which are under -g ignore or -p d, or that the reads are shorter than the word size. So the message is generic, and nothing the caller needs to explain it gets printed. My plan is to return nullptr and let the caller write the single "No result found: ..." line with the reason. Keeping the exit and only adding text would not work, because the builder does not have the information to add.

The caller in the denovo program now has to check for null, write the reason to stderr, and leave no output file behind. The short-read check also moves into that line. Other callers of the builder probably need the same null check, and I should look at each of them. The test should no longer be a death test. It should check that the builder returns nullptr with both one thread and two threads, since the single-threaded path may differ.